When a native layer is picked as the 3D Source, the layer description drops small Z rotations. A half-degree turn with no orientation comes through as no rotation at all, yet the host still turns the layer by that amount, so unwraps and rewraps of a slightly turned card drift out of line. Every angle should survive. The description should also carry orientation and the XYZ rotation on their own, so the renderer can rebuild the layer's transform the way the host does.

Right now the GetSelectedLayer test pins a threshold. With orientation {0,0,0} and a Z rotation of 0.5 degrees, the expected rotation[2] is 0.0, and the comment says 0.0087 rad alone is dropped. A 10-degree orientation plus the same 0.5 keeps both, and a 30-degree rotation survives. So some "is any angle large" check in the layer selection code zeroes small rotations. That is wrong: the host applies them, and a filmed card rendered end to end will not line up with what the host drew. I want to remove the threshold instead of lowering it, because any cutoff still loses real motion. I also want to expose orientation and xyzRotation as their own fields beside the combined rotation, so the transform can be composed in the host's order rather than from one folded vector.

The test gets a new name, and the half-degree case now expects NativeDegreesToRadians(0.5). For every case it should also check that orientation[2] equals the orientation's Z converted to radians and xyzRotation[2] equals the rotation converted. The header include moves from host/param_indices.h to params/controls.h to match the control definitions' new home. The wireframe render test probably changes as well, because a composition-layer source now draws its grid.